The Secrets class offers two ways to gather the secrets of this run's requests: a template that takes a settings store pointer, and a function that takes the stored credentials. Callers should have one entry point that always gets the stored credentials passed in, so the class needs no knowledge of a settings store.

Today OfRequests has a template overload that takes a pointer to any store with GetCredentials. It falls back to an empty StoredCredentials when the pointer is null, then forwards to the overload that takes StoredCredentials. The Secrets header therefore relies on a duck-typed store. A null pointer also quietly drops the stored secrets, so the run goes on with only the proxy variables hidden. I am removing the template and keeping the StoredCredentials overload. Its comment should say that the stored credentials come from the settings, as the settings store hands them out, and that the proxy variables http_proxy and HTTP_PROXY are read as before.

Every caller has to change from passing &Settings() or theApp.GetSettings() to passing that store's GetCredentials(). That covers the list and archive messages, the copy-to-clipboard path in CDBInfoTable, and the test. A caller that used to pass a null pointer would now have to pass StoredCredentials{} explicitly, and I should look for any. The test should pin two things: OfRequests(settings.GetCredentials()) hides both the stored secrets and the environment ones, and OfRequests(StoredCredentials{}) hides only the environment ones.